The wizard's check box labels and the CLI's help texts for the page options are plain string lists. They match kPageOptions only by position, and only their count is checked. If someone reorders or swaps options, a label or help line can land on the wrong option and nothing catches it. Each text should be tied to its option, and a mismatch should fail the build.

Today each front end keeps its own array of bare strings: kPageOptionTexts on the options page and help in AddAdvertOptions. Each carries a static_assert that its length equals std::size(kPageOptions). That guards against a missing entry but not a misplaced one. Swap two entries in kPageOptions, or two strings, and the count still matches while "Hidden when the page is printed" sits beside the wrong flag. The cause is that position is the only link between a text and its option.

I want to pair each text with the PageOptions member pointer it describes, and add a constexpr check in the shared header that walks the list against kPageOptions. It compares size and member pointers in order, so the existing static_asserts can call it instead. Lookup by member at runtime would also work, but it would add code to both front ends. Since both index by i alongside kPageOptions, checking the order is enough and keeps the loops as they are. Both users then read .text. The CLI array becomes static constexpr. The header needs cstddef and iterator. A test should assert that a reordered list fails the check.